The C++ sources do not follow one consistent layout. Some statements wrap at a narrow width while others run much longer. Calls that take a lambda in the middle of their argument list are indented in different ways. Constructor initializer lists, brace-initialised lists and string-literal concatenations are broken in several styles across the form code, the tests and the data generator. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly the same. Future diffs should show only real edits and no whitespace churn.

The form class currently wraps at a fairly short width. The `setStatement` call in `showDivisionsOfCurrentComposition` is split over two lines even though it fits comfortably on one at a wider limit. The `runAction` calls in `editCurrentRow` and `addChildRow` keep their first arguments on the opening line and align the lambda under them. The `DBGrid2` initializer does the same, hanging its column list off the `"DBGrid2"` argument. The other files follow the same pattern. The test file hand-wraps `recordNextDialog` lists and a long query string. The generator packs its `Specifications` list one item per line, splits `InsertComposition` and `InsertDivision` oddly, and puts both member initializers of `ReferenceDataGenerator` on one line.

The cause is that the code was written, or earlier formatted, against different settings from the ones the project now wants. Every instance is a layout difference rather than a content difference, so the right fix is mechanical. I will run the formatter over the whole tree with the current configuration and take its output as it is. I will not re-wrap individual spots by hand. Hand edits would drift again the next time someone formats a file, and they would not give a tree that stays stable under the tool.

The resulting style has a few visible traits. Lines are allowed to be considerably longer, so many short splits collapse. Constructor initializers break before each comma, one per line. When a call has a lambda that is not its last argument, the formatter opens the call, then indents all arguments by one level on the following lines. That last trait produces the slightly odd two-line form of the `runAction` call in `deleteCurrentRow`, with a one-line lambda. I will accept that rather than fight the tool with suppression comments, because any exception would have to be maintained forever. Brace lists in the generator get packed into aligned columns, which is also the tool's choice.

The risks are small but worth checking. Adjacent string literals must still concatenate to exactly the same SQL. The `KeyedTables`, `InsertComposition`, `InsertDivision` and `courtsStatement` texts only move their line breaks between literals, never inside one. The Cyrillic captions and test data must come through byte-identical, so I will make sure the tool does not alter the file encoding. No token order changes anywhere, including the lambda captures and the `table.others` arguments passed twice to `runAction`.

Because this touches several files at once (the form, the editor tests, the reference data generator and the decoding helper in the tests), I will do it in one sweep. Then a partially formatted tree never exists. I should probably also look at whatever build or CI step runs the formatter, to confirm it uses the same configuration and version I run locally. A different version could lay out the lambda-argument calls differently.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged. That includes the tests that check each action closes and reopens datasets in order, that compositions and divisions are added under the clicked parent, and that each grid column shows its own field. Beyond that, running the formatter a second time in check mode should report no differences in any file. That property is what keeps future diffs clean.